Today fl_fetch_listing and fl_fetch_image are refused with the "not yet" message, so the web side cannot get a book's store listing or its cover image. On the GTK build these two commands should work: the listing comes back as JSON and the image as raw bytes. A fetch that fails should be refused with a message the user can read. Where no fetcher is set up, the commands should still be refused as not yet available.

Right now `Commands::run` falls through to `later_commands` for both fetch commands and throws `Refusal{not_yet_message}`. The network code that can fetch a listing or an image lives outside this class. The GTK `App` can build one from `built_net_config()`. What is missing is the link between the two. So I give `Commands` a non-owning `const StoreFetch*` and a `set_store_fetch` setter. I don't add a constructor argument, because other hosts, and probably tests, build `Commands` without one. With the pointer null, `fetch` keeps refusing with `not_yet_message`, so nothing changes for them. The `App` member is declared before `threads_`, so the command threads are waited for before the fetcher goes away.

The two names come off `later_commands` and get an explicit branch ahead of the `later_commands` check. One `fetch` method serves both. For the listing it reads "asin" and "store"; for the image it reads "url", all through `string_arg`, so a missing or wrongly typed argument is refused the same way as in other commands. The result is a variant. A `FetchFailure` becomes a `Refusal` carrying its message. The string goes back as `Reply::json` for the listing and `Reply::bytes` for the image. The call blocks, but it runs on the command thread, so the main thread stays responsive.

A test should pin down four things: the not-yet refusal when no fetcher is set, the failure message passed through unchanged, the listing returned as JSON and the image as bytes, and a missing argument refused.